When the gateway connects to the RF modem simulator, the simulated house stays silent until the gateway sends a command. This differs from real hardware, where devices report their state at power-on. A gateway that has just started therefore has no readings until it asks for them. I want an opt-in mode, named `--announce` in the usage text, in which every simulated device reports its state as soon as the gateway connects. The reports should be spaced out so the gateway reads each one separately. Default behaviour should not change.

Right now `modem_accept` takes the gateway's connection, stores it as `modem_conn`, sends the product string and logs the connect. That is all it does. After that, packets only go out in response to traffic, so a freshly connected gateway sees nothing from the house. The fix belongs in `modem_accept`, behind a new static flag that `main` sets from a new command-line option. The usage text needs a matching line in both the synopsis and the option list. When the flag is off, the function returns right after the log line, so existing runs are unaffected.

For the reports I want to reuse the device helpers rather than build packets by hand. For each index below `sim_device_count`, I try `sim_device_status(i, 0, &out)` first. If it returns false, which probably means the device has no on/off state, I use `sim_device_temp` instead. Then I hand one `sim_out` to `queue_add`. One device might produce more than one packet, so I record `out.count` before each device and set the delay on every packet it added. The delay is 500 ms plus 250 ms per device index, so the first report waits half a second and the rest follow at a steady spacing.

Things still to check: that `sim_out.packets` can hold one report per device for a large house, and that `delay_ms` is uint16_t, so the cast wraps if a house ever has more than about 260 devices. A test should start the simulator with the option, connect, and expect one report per device after the product string, in device order and on separate reads. Without the option, nothing should arrive after the product string.